Every backend entry point spells out the program's start-up order by hand. It starts the program objects, makes the window its own way, calls the create hook, runs the loop and stops the objects. The orders can drift apart, and a backend that cannot block, such as the web, has no sanctioned way in. I want one shared start-up and shutdown path that every backend uses. For that, making the window has to be part of the platform window contract.

Right now the SDL main opens the audio device, calls StartProgramObjects, and then calls SdlWindow::Create. That Create is a plain, non-virtual method, so the shell cannot call it. If it succeeds, main finds the base path and calls OnWindowCreate and RunMessageLoop. RunMessageLoop itself calls OnWindowDestroy when PumpEvents reports the window gone, and main calls StopProgramObjects at the end. The order lives in main and is repeated per backend. I am putting a pure virtual bool Create() on platform::Window so the shell can own the sequence: start the objects with the sound engine streaming silence, then Create, and if Create fails, stop the objects again and return without entering the loop.

Every backend then needs a Create override. SDL marks its method override. Headless gets a counter plus a switch that makes Create fail, so a test can check that a failed Create skips the loop, returns 0 and stops the objects again, and that Create runs exactly once. I also update this header's comments to say the window is only one side of the contract, with sound in wave_device.h, and that Create runs once, after the sound engine starts.